When a menu opens near a window edge, for example the call button's device menu at the right end of the top bar, it can extend past the window. The screen checks never flag this. Menu verification should fail whenever a popup does not fit inside the window it was opened from, and it should report both rectangles so the fault is easy to see.

Right now `ScreenChecks::verifyMenu` only runs `verifyDesign` on the menu and then checks its contents. Nothing compares where the popup lands with its window. A menu placed under a button's left edge near the right side of the window can overflow, and every test still passes. I want a helper that takes the popup's parent and that parent's window. It builds the window's global area from `mapToGlobal(QPoint(0, 0))` and the window size, then tests `area.contains(popup->geometry())`. It returns an empty string on success. Otherwise it returns a message with the popup's description, both positions and both sizes. A popup with no parent is reported as opened for no window rather than skipped. I run this first in `verifyMenu` through QVERIFY2, so every menu check gets it without each test repeating the geometry math.

Tests should cover the call menu at more than one window size. They should assert that the menu sits right under the button and is shifted left only as far as the window edge requires.